When an entity leaves its room slot (for example it removes itself and something new spawns in its place), the display list it was compiled with stays attached to it and is never given back. That leaks a GPU display list per replacement. The list should be freed as soon as the entity leaves its slot.

Right now Room::ReplaceSlot calls Release on the outgoing entity and keeps the object alive until the next frame, because its own code may still be running. Nothing touches its displayList, so a list compiled with the room is never freed. FreeRoomLists presumably handles whole-room teardown, but per-entity replacement has no path. I'll give the models renderer a small method that frees one entity's list and resets the field to Entity::noDisplayList. ReplaceSlot calls it right after Release, but only when engine, renderer and models all exist, because tests and headless rooms may have no renderer. I free the list now rather than deferring it with the object, since the list is a renderer resource and nothing should draw the entity once it has left its slot.

The test spawns a marker entity, sets displayList to a fake value as if it had been compiled, removes it, spawns into the slot, then checks that the old object still reads as noDisplayList before the next Frame. That pins both the reset and the rule that the object stays readable until the frame ends.